Adding songs from a track list changes two files, the track list and the song list, but each is written on its own. If the second write fails, the collection is left with a list that names songs that were never added. Appends are also weaker than rewrites: a crash part way through can leave half a record at the end of a file. An append onto a file whose last line has no line end runs straight into that line. Related changes should land together or not at all, and every write, appends included, should leave a file either as it was or as intended.

Today DataFolder promises two different things. A whole-file rewrite is atomic and the old file survives a failure. An append only "never shortens what is there". Each call handles one file: prepareWrite checks the text against CP932 and resolves the path, and keepDamagedOriginal copies a damaged file aside before its first write. A caller that must change two files has no way to tie them together. The header also holds a lot of unrelated state. There is the case-folded name cache, refreshed when the folder's modification time changes and patched by noteOwnChange. There are also the problem list, the listener, and the sets of damaged, kept and cut-short paths.

What I want is a single operation that takes a batch of changes. Each change is a name, its text, and whether it is a rewrite or an append. The operation writes every new content beside its target first. Only when all of them are written does it rename them into place. If a rename fails partway, the files already renamed get their old contents back. I could give each file its own atomic save, but that cannot coordinate several files, so the batch has to stage everything before committing anything. An append then becomes a rewrite in disguise: read the current bytes, add a line end if the last line lacks one, add the new text, and stage the whole thing. A small helper that returns the current bytes, nothing for a missing file, or an error for an unreadable one covers the three cases I need. The single-file rewrite and append stay as thin entry points. They take QString now, because the change record stores QString.

The name look-up and the problem bookkeeping move into their own classes, FolderNames and ProblemLog, so DataFolder only holds the directory and those two objects. setProblemListener moves out of line because it now forwards to the log. keepDamagedOriginal gets a list of what it created, probably so that copies made for a batch that then fails can be cleaned up, leaving nothing behind.

Edge cases matter here. A target name may be taken by a folder, and then no file may change and no staged file may remain. CP932 refusal must still come before any byte is written. A missing file on append is just empty content, not an error. On the caller side, the track code stops writing directly and instead builds a change. That change is an append normally, or the whole file when the file was found cut short within a record, because an appended record would run into the cut one. It refuses a double quote before staging anything. The songs and the list then go through one batch. WriteRecordFile and its mode parameter probably need a look, since callers now want the content rather than a finished write.

The tests should pin down three things. First, a track list and its new songs are written together, and when the list's name is a folder neither file changes and nothing is left over. Second, a quote typed into a stored field is reported and written back as ”, with the original kept aside once. Third, case-twin names are reported once per pair and not again on reload, and no copy is kept for them.